Lesson explanations can only be spoken by the speech synthesizer today. Course authors want to attach their own recorded narration to each explanation line, per language, so the narrator can play that recording instead. Lines without a recording should still fall back to synthesized speech.

Course keeps compiled explanation texts in `lines`, indexed by language and then by line, and `titleIn` already handles a language code that may be out of range. Nothing carries a recording for a line, so `LessonScreen::explanationChanged` can only pass the text and language tag to the narrator. I am adding a parallel `narrations` table with the same shape as `lines`. It holds an empty string where a line has no recording, and the whole table is empty when no line has one. The `narrationOf` lookup guards the language code the same way `titleIn` does and uses `QStringList::value`, so a missing line gives an empty string.

The compiler has to keep both tables in step. That includes padding an empty entry on screens with no text, whose load still reads a line. The narrator then gets a third argument, `narrationOf(run().language, run().explanationCursor)`. I still need to check that the cursor is 1-based, as `narrationOf` expects. Tests should cover an empty table, a code out of range, and a line past the end.